Several error codes the library raises have no proper text today. 0xC0080003 and 0xC008000A report "not found in the string table". 0xC008000B shows only the encoder's bare phrase, and when a layout sheet's barcode data is too big, the error dumps the data itself. Every raised code should carry a readable Russian message. The too-big error should name the PDF417 barcode and the data length, and on layout also the sheet and what fits, so operators can tell what failed.

The header's comments still say 0xC0080003 and 0xC008000A have no message in the table. In the string table, 57355 is a bare "%", so the encoder's "data too big" phrase is the whole text. I'll add entries for 57347 ("Запись изображений этого типа не поддерживается: %.") and 57354 ("Не удалось построить штрих-код PDF417."), keeping the table sorted so its static_assert still holds. I'll turn 57355 into a fixed sentence naming PDF417, with the numbers in the detail. Putting the length in the detail fits better than adding places to the message, because the PDF417 encoder and the layout path report different facts. That relies on extra details being joined after a message with no place: after ". " when the message ends in a full stop, and after ": " otherwise. The tests need updating for that joining, and the header comments must quote the new texts.

EncodePdf417 should add "длина данных N" as its detail. The layout path should get a raising helper that names the document sheet, the length in characters and how many characters fit four large blocks. It must not repeat the data, unlike the current field-does-not-fit error. Tests should check exact report strings, that the data is absent, and that every raised code gets text instead of "не найден в строковой таблице".